The two static helpers on Renderer that defer freeing a block or releasing an object until after the current draw each repeat the same lookup of the active renderer, plus their own null checks. That lookup should live in one place, with no change to what callers see.

Today freeAfterCurrentDraw and releaseAfterCurrentDraw both return early on null, then ask RenderServices::peek() for its renderer. If there is one, they hand the pointer to freeAfterDraw or releaseAfterDraw. If there is none, they free or release it on the spot. I plan to move the lookup into a small file-local helper in an anonymous namespace, not a new member, so the header stays the same. I also want to drop the early returns. std::free already accepts null, so the free path needs no guard when there is no renderer. The release fallback does need one, so that branch becomes "else if (object)".

Dropping the early returns means a null pointer now reaches freeAfterDraw or releaseAfterDraw whenever a renderer is active. I still need to check that both of those already ignore null. Tests should cover null and non-null inputs, each with and without a renderer present. With no renderer, memory should be freed and the object released right away. With a renderer, the work should be deferred.